Printing a context passage should lay out its lines the way the viewer pane shows them; today the printout receives the raw Latin and French texts. Printing the attestation list should also keep naming the printout after the list's search now that the typed-form accessor on the session is going away.

Right now printContext hands the raw Windows-1252 Latin and French passages straight to contextLayout. The viewer, though, shows each CR LF as one paragraph break, so the printed page probably breaks lines differently from what the user sees on screen. I'd rather apply the same pane conversion to both texts before calling contextLayout than change contextLayout itself. That way the layout keeps taking plain text, and the one rule the pane uses also decides the printout. I still need to check that paneLineBreaks gives exactly the text the pane displays, and that no other caller of contextLayout already converts its input.

printAttestations builds its printer name with fromCp1252(session.searchedForm()). The session is losing searchedForm, so I switch to listQuery, which probably already returns the list's search as a QString. Tests should check two things. First, a passage containing CR LF prints with the same line breaks as the pane, for both the Latin and French sides. Second, the attestation printout is still named after the search, including the empty name before any search.